The tests that run the real worker on the emulated unit assume there is no companion and that the inputs just stay at 0 V. That is no longer a sound premise. These runs should have a companion that answers 0 V at once, so the signal-pane and left-bar run tests stay deterministic and keep exercising the real handover.

Today ARealRunGrowsThePanesAndItsEndRepaintsThem starts a real run on the emulated unit with no companion. It sets m_dSamplingTime to 0.02 and m_dFinalTime to 0.4, which is 20 samples, and relies on the inputs reading 0 V. The emulated CDT2801 tracks whether any input message arrived since BeginRun. It also has a companion-answered flag. m_nInputsAtStart is now an atomic that the user-interface thread also reads, so a run without a companion probably no longer behaves as a plain quiet 0 V stream. I want each such test to own a companion that answers 0 V right away.

A local qxtest::InstantCompanion in the test body is the natural scope. It lives for the whole run and goes away with the test, so no fixture change is needed, and the left-bar tuner and run-spot tests get the same treatment. I also pull in the search globals and tree builders headers this file now needs. The test should still pin down that the panes grow during the run and that the end-of-run repaint on this thread shows them whole. The updated comment should describe the companion instead of "no companion".